When a save is loaded, its text variables can point the warp state's globals (CurLevelFile, CurLevel, CurDecor, CurScene) at a level, decor or scene that no level file holds. This happens if the data has changed since the save was made, or if the save is damaged. Today nothing notices before the move is attempted. The load should be able to tell, ahead of time, whether a level file in the data folder really holds that level name with that decor and that scene. Making that check must not build the level or run any of its scripts.

The only way to read a level file today is CLevel::Create. It builds the whole level: decors, scenes and items. Building scenes runs their scripts, so it cannot serve as a harmless lookup during a save load. The smallest-record sizes that bound each count also live in private namespaces. kMinDecorRecord sits in this file, while kMinSceneRecord and kMinItemRecord sit in the decor and scene loaders. Ambiance records can only be read into a CAmbiance through ReadAmbianceRecord.

I am adding a static query on CLevel that takes the file, level, decor and scene names. It rejects a file name that leaves the data folder, using the file manager's containment rule. It then walks the file with a CRecordReader and keeps only the names. For each scene it reads the type, name, script, volume and item count. Item data is passed over by seeking ahead by the item's size, clamped at zero so a negative size cannot move the reader backwards. The scene ambiance is skipped unless the type is 1, and each decor's ambiance and database name are skipped too. I could stop at the first match, but a damaged file would then still count as holding the place. So the walk goes through the whole file with the same bounds Create uses, and it requires Remaining() to be zero at the end. The answer is true only if the file reads cleanly and a scene matched on all three names. The handle is closed on every path.

Supporting this means moving the three minimum-record constants into the record reader's header so all three readers share them. ReadAmbianceRecord gets split so that a SkipAmbianceRecord does the checked pass and marks the reader failed when the record is damaged. IsContainedFileName gets exposed from the file manager, and the script API's own check is documented as following that rule. The save manager's look-ahead over the saved variables is the caller.

Tests should cover these cases. A valid file holding the place returns true. A wrong level, decor or scene name returns false. A file that is truncated or has trailing bytes returns false even when the names matched before the damage. A name with ".." or a drive returns false. No scene script runs during the check.